Say text is supposed to be cut to sixty characters, but a text full of stray UTF-8 continuation bytes is never cut. A fuzzed script produced a banner line of any length this way. Broken or odd bytes should still count toward the limit, so a say line always stays short. Valid multi-byte characters must still count as one.

Right now cutSayText counts a character at every byte that is not a continuation byte (top bits not 10) and cuts at the kSayLength-th one. A continuation byte with no lead before it is never counted, so a string made only of such bytes passes through whole. The fix is to walk the text character by character instead. A lead byte promises a sequence length: 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF, and 1 for anything else. Then I take the continuation bytes that actually follow, up to that length. A lone continuation byte, 0xF8 and above, or a lead whose sequence breaks off each counts as one character. So each step moves at least one byte and at most four, and the cut is never longer than 4 * kSayLength bytes.

Tests should pin down plain ASCII, two-byte and four-byte characters, and lone continuation bytes. They should also cover 0xff, a lead followed by ASCII, and a sequence cut off at the end of the text. I also want to run the fuzz seed through the script host and check that the length bound holds.